The code that reads and indexes the dictionary database repeats small pieces of logic in several places. The file's schema version is read with the same few lines in both the status check and the rebuild. The English/Albanian column matching in the word-table lookup duplicates a rule that should live in one place. A private helper for running SQL shadows one that other database code needs as well. I want this consolidated so each rule has a single definition, with no change to how databases are opened, checked or rebuilt.

Right now `readStatus` and `rebuild` each prepare `PRAGMA schema_version`, step it, pull column 0 with `sqlite3_column_int64`, and reset the statement before moving on. `findWordTable` walks the stored columns and compares each one case-insensitively against `kEnglishColumn` and `kAlbanianColumn`, keeping the first match for each slot. The file also has its own `exec` taking a QString, and another source file has a `const char *` version. None of this is wrong, but the copies can drift: the rebuild must record the same schema version that the status check later compares against, and two hand-written reads make that easy to break.

I'll pull the pragma read into one small function that returns false when preparing fails or no row comes back, and writes the version through an out-parameter. Both callers start their local at 0 and keep their current failure paths: `readStatus` returns the default `Status`, `rebuild` returns false. The explicit `reset()` calls go away. The statement now lives inside the helper and is released when it returns, which should be at least as clean, especially in `rebuild`, where it runs inside an open transaction. I still need to confirm that `Statement`'s destructor finalizes. For `exec`, I'll move it into the shared header next to `findTable`, with overloads for both `const char *` and QString. Then I'll delete the local copy here, because keeping it would make calls ambiguous inside `data`.

For the column matching I'll call the existing word-column predicate, `wordColumn`, and index `out->columns` with the `Word` it returns. I need to check three things about that predicate. It must still match case-insensitively. Its `Word` values must map to 0 and 1 in the same English-then-Albanian order as `kWordNames`. And passing `table.name` must not reject the word table itself. The `isEmpty()` guard keeps the first match when two columns differ only in case. If `kEnglishColumn` and `kAlbanianColumn` are then unused, I'll drop them. The `unicode/utf16.h` include looks unused, so I'll remove it after checking that no `U16_` macros remain.

Tests should pin the behaviour rather than the structure. A word table whose column names differ in case from the expected ones must still be found. A table with duplicate case-variant columns must pick the first. After a rebuild, an immediate status read must see a matching schema version, so no second rebuild is triggered. And a file where the pragma cannot be read must still give a non-servable status and a failed rebuild.